If a control calls NeedUpdate from inside its own SetPosition, the layout pass never finishes and the UI thread hangs in the middle of a paint. A control that misbehaves this way should not freeze the window. Layout should stop after a bounded amount of work, finish the paint, and pick up the remaining work in a later layout.

In CUIManager::LayoutPass, the else branch keeps calling m_root->FindControl with FindControlFromUpdate (visible controls, self first) and runs SetPosition(Position()) on whatever it finds. It stops only when no control still wants an update. A control whose SetPosition calls NeedUpdate again is found on every search, so the loop never ends and the paint message never returns. I can't make every control well behaved, so the manager has to protect itself. I'll cap the pass at a fixed number of rounds, 1000, which is far more than any normal cascade of re-layouts needs. Any pending updates stay flagged, so a later layout handles them.

The test uses a control that asks for another layout every time it is laid out. It checks that one UpdateWindow returns, that the control was laid out at least once more, and that it was laid out no more than 1000 more times. After that it turns the behaviour off and pumps messages so the test can finish cleanly.